Today, a file sent to the instrument over the raw TCP socket as an MMEMory:DATA definite-length block is held whole in memory inside the program message before it is stored. Large waveform files make this costly, and they are still bounded by the message-size limit. Large blocks should instead be written to storage as they arrive and then moved into place. The TCP path should behave the same as the other front ends.

Right now `serve` loops on `recv` into a 64 KiB chunk and hands every byte to `MessageAssembler::feed`. Each completed message reaches `handleMessage` as one string, and from there `instrument_.process`. A block payload therefore lives inside the message text until the parser slices it out. The instrument is getting `blockSpooler()`, which spools blocks from 1 MiB up to `GeneratorMemory::kMaxFileSize` into the storage folder. `process` and the parser now accept `SpooledBlocks`, and the assembler callback now takes the message and its spooled blocks. The device link and HiSLIP sync channel are switching to this, so the TCP server has to follow.

In `serve` I pass the new callback signature through to `handleMessage`, which forwards `blocks` to `process`, and I attach the spooler with `spoolBlocksWith`. Large payloads should not be copied through `chunk` at all. The assembler can read them straight from the socket into the spool file, so each loop turn first asks `receivePayload(fd)`. A negative result with `ENOENT` means no spooled payload is pending, and I fall back to the usual `recv`/`feed`. A result of 0 means the peer closed, and I stop. A negative result with `EINTR` retries. Any other error ends the connection. A positive count just loops again. I rely on `errno` for the no-spool case, because that keeps the return convention close to `recv`.

A test should send a block above 1 MiB over TCP and check that the stored file matches byte for byte. A block that is too small should still take the in-memory path. A connection dropped mid-payload should end cleanly. A length mismatch should give the invalid-block-data error.